A copy currently fails or stalls when its source file was just written and a scanner briefly holds it. The source should still be held open until the copy is made, but a file another program holds without sharing should not stop the copy. The copy should be able to go ahead.

Today ReadingFile opens the source with _sopen through OpenForReading and closes it with _close. The runtime reports a file that another program holds without sharing as EACCES, which becomes kAccessDenied. ReadingFile::Open therefore wraps the open in Retrying and maps access denied to kInUse. That makes every denial look like a busy file, including a folder or a real permissions failure. The copy is moving to handle-based platform calls such as OpenSource and CreateTarget, which return kInUse for a sharing conflict and kAccessDenied for a folder. An int descriptor with its own close no longer fits those calls.

So I'm replacing ReadingFile with a general owner of a Handle. It closes the handle through CloseHandleOf on reset and on destruction. out() resets the holder first, so reusing it for another open does not leak the handle it already holds. Null means empty, since OpenSource writes the handle only when the file opens. CopyToDestination drops the retry and treats kInUse like kNone, because the copy opens the file again later. The header loses OpenForReading and CloseReading, and the test double needs the same change. Tests should pin down that a held source still copies, that a folder gives kCopyError, and that the handle is closed exactly once.